The embedded SQL Server emulation reads date text in us_english (mdy) order only and ignores SET DATEFORMAT. Under dmy, SQL Server reads '11/05/2009' as 11 May, but we read it as 5 November. Likewise, datetime reads character text like '2024-05-11' as year, day, month when the day comes before the month. ISO 8601 'yyyy-mm-ddThh:mm:ss' and compact yyyymmdd stay the same under every order. Scripts that set a date order or language therefore get wrong dates, or wrong errors, where SQL Server gives correct ones. Conversions need to honour the session's order the way SQL Server does.

Today ParseDateTimeText takes only the text. For a four-digit-led value it always reads year, month, day. For one- or two-digit-led text it hard-codes mdy: month, then day, then a two- to four-digit year, with two-digit years below 50 mapped to 2000s. ConvertValue also has no notion of the session, so nothing can feed SET DATEFORMAT into it.

The hard part is telling text apart from a date's own canonical text. A datetime stored as "YYYY-MM-DD HH:MM:SS.mmm" must round-trip whatever the order. So year, day, month can only apply to character data a user wrote: a string literal, a parameter, or a character or text variable. I add a `character` flag to SourceValue. Under dmy, a converted datetime value must not be re-read as year, day, month. I keep the existing ConvertValue signature as the mdy path for stored values, numbers and canonical dates, because under mdy a year-first form reads as plain ISO. I add an overload that takes a DateOrder. The two-digit-led branch collects three digit groups and hands them to an ordering helper instead of hard-coding month first. The year-first branch swaps month and day only when the text is character data, the order puts the day before the month, and it is not the dash-with-'T' ISO form. The 8-digit compact form stays order-free.

Callers have to pass the order and the flag through. The interpreter's Assign, DECLARE initialisers, SET with plain "=", and EXEC arguments need to mark character expressions, probably through a small IsCharacterData check. SET with a compound operator should not mark the result as character. ParseTemporalText and ToTemporal, for date, time, datetime2 and datetimeoffset, also take the order. They keep yyyy-mm-dd order-free and refuse ydm, which those types do not accept. The other ParseDateTimeText callers in the functions still need a look. I also add an outOfRange output so callers can tell text with a valid shape but no real day apart from text that is not a date at all, since SQL Server reports those differently.

Tests should pin down '11/05/2009' under mdy and dmy, and '2024-05-11' into datetime under dmy (the 5th of November) against the same text with 'T' and a time. They should cover yyyymmdd under every order, a datetime variable assigned to another datetime under dmy staying unchanged, and out-of-range days such as '2023-02-30'.